The fake MLAT server used in tests cannot imitate a server that stops reading from a station's TCP connection. Because of this, nothing exercises what the station does when its sends to the MLAT server back up and block. Tests need a way to build a fake MLAT server that registers a station normally and then never reads from that connection again, while the station still has plenty to send. It must also report enough for a test to confirm that the stall really took hold. Without this, a station that hangs or mishandles a blocked MLAT link goes unnoticed.

FakeMlatServer wraps FakeServiceServer and always reads. On a TCP seen list (0x40) it answers with one request list, plus a notice if one is queued. The shared server now supports a reply flagged `stall`, after which it reads nothing more from that connection. It also supports a `narrow` mode with a tiny receive buffer, a tiny segment size and a random 127.x.y.z address, and it reports `stalled()` and `most_unread()`. The feed fake already uses all of this for its login. I want the MLAT fake to offer the same thing. The choice has to be fixed at construction because the listener's socket options must be set before listen(). So I take a constructor argument, an enum with keep_reading as the default, pass it through as `narrow`, and keep the value in `stop_reading_`.

The tricky part is where to stall. If I stall right after registration, the station may have little left to send, and the connection never fills. The station reads one or more request lists per exchange and keeps sending frames as long as it has requests. So on the first TCP seen list I return a batch of request lists and mark only the last one `stall`. The comment in this file says at most four are read per 5-second exchange, and 120 lists then cover at least two minutes. UDP seen lists must not take this path, because stalling only makes sense over TCP. So the branch also checks `!m.udp`. Setting `stall` on the last reply, not the first, means all the lists are actually written before reading stops. I also expose `host()`, since a narrow server no longer sits on 127.0.0.1 and the station must be pointed at the right address, along with `stalled()` and `most_unread()`.

A test should point a station at `host()`/`port()` and wait until `stalled()` is nonzero. It should then check that `most_unread()` grows large enough to show the station's sends are actually blocked, and that the station itself stays responsive. Other callers keep the default and behave as before.